Every active stage is currently designed and simulated as if its op-amp were ideal. That hides the gain-bandwidth droop a real part adds. Users should be able to name the op-amp's gain-bandwidth product (for example "3Meg") and its open-loop DC gain in dB. The simulated files should then model that op-amp, and an empty or "ideal" entry should keep today's behaviour.

Today DesignRequest carries the component series ("exact" or E24/E48/E96) and the band form, and nothing about the op-amp. Every active stage is therefore treated as ideal, both in the values computed and in the models the output files carry. I want the request to hold the user's two strings as typed, just like the other fields: a gain-bandwidth product in the fields' notation and an open-loop gain in dB. The gain defaults to "100". An empty or "ideal" bandwidth means no op-amp model at all.

After parsing, I want a separate small OpAmp value. It is a one-pole model, A(s) = a0 / (1 + s·a0 / (2π·gbwHz)), with the gain already converted from dB to V/V (1e5 by default). That way the converted request and DesignNotes can hold an optional OpAmp. Leaving it empty is the plain signal for ideal, so no special zero-bandwidth value is needed. The same model serves both the written files and the pre-distortion, so they cannot drift apart. Tests should check three things: "ideal" or empty gives no op-amp, "3Meg" with "100" becomes 3e6 Hz and 1e5, and a non-number is refused the way other unreadable fields are.